The "last line the encoder wrote" logic exists twice. The positioning window has its own copy for the failure message, and the run-end code has another, private one. If the two drift apart, the failure dialog could give a different reason from the one used to judge how the run ended. Keep one definition for both.

Right now the positioning window keeps a local helper, lastLine, in its anonymous namespace. It turns carriage returns into newlines, drops empty lines and returns the trimmed last line. It uses this to append the encoder's reason to "The conversion did not complete." The run-end code has an identical lastLine in its own anonymous namespace, which endOfRun uses to read the "stopped by" line. Both are fed the same consoleTail_ text, so they must agree on what counts as the last line. Progress lines ending in "\r" are the main case.

I'll move the helper out of the run-end file's anonymous namespace as lastEncoderLine and have both callers use it. I'll delete the window's copy rather than keeping two and testing that they match. The header for the run-end code probably needs a declaration, which I should check. A test should pin down that text ending in "\r" progress lines, a trailing newline, or nothing at all gives the trimmed last non-empty line, or an empty string when there is none.